Scheduled events don't run yet. The schedule list isn't built when the main window is created, so an event saved in Presets/Schedule never starts its file, even when the profile turns ScheduleState on. Stations need timed items, such as news, to go on air by themselves at their moment and never earlier.

This file records the creation and showing steps of the main window as enums, and each step's comment says who does the step. Right now the CreateStep::ScheduleList comment says the schedule list and dropped files are not built yet. The ShownStep::ScheduleFolder comment says the schedule dialogs are not built yet. Once the window makes the scheduler as its first act, those comments become wrong, so I'm rewriting them to say where the work now lives. ScheduleFolder is different: it doesn't need its own creation step, because the schedule dialogs probably make Presets/Schedule only when they are used. Creating the folder at startup would be pointless.

The comment for the step has to match what the window actually does, so I still need to confirm that the window builds the scheduler before anything else. I also need to check whether dropped files are handled somewhere or are still missing, because the new comment no longer mentions them. The program test should start the process with ScheduleState set to true and an immediate event about ten seconds ahead. It should then check that the track store records exactly one play, that the play is not before the event's moment, and that the output says "On air: news".